Window tests each save screenshots on their own, using two different environment variables, ZORBIT_SHOTS and ZORBIT_SHOT_DIR, with different folder handling and file names. Screenshot capture should work the same way in every window test, controlled in one place, so that test bodies check only behaviour.

Today the FQuant image test ends by saving its rendered image twice. It writes to ZORBIT_SHOTS by joining a "/fquant.png" string, and to ZORBIT_SHOT_DIR through QDir::filePath. Other window tests do the same with small variations. FTools grabs the editor only when ZORBIT_SHOTS is set, and FPrbls has a whole Screenshot test function. The root cause is that each test reinvents capture, so the variable names and paths drift apart. Rather than fixing these variables one by one, I am moving capture into a shared test main. The plan is a ZORBIT_WINDOW_TEST_MAIN macro in platform/testing/environment.h, which replaces QTEST_MAIN and probably handles environment setup and screenshots centrally.

In this file I include that header, drop the ad-hoc save calls and switch the main macro. The pixel comparisons on the image stay as they are. I still need to check what the shared main actually captures, and under which variable, so that the fquant output is not silently lost. A run with no variable set should behave exactly as before, with all pixel checks passing.